The benchmark source for database load, save and sort does not follow the project's formatting conventions. Each long chain of benchmark registration calls sits on one line that runs well past the usual column limit. Some short `if (!r.ok)` guards are split over two lines while the rest of the code writes them on one. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs to this file stay clean and easy to review.

Today BM_LoadBase, BM_SaveBase and BM_SortLinksByPageURL are each registered with one long fluent chain. It sets Unit(benchmark::kMillisecond), Iterations(3), Repetitions(3) and ReportAggregatesOnly(true), all on a single line. Inside the loops of BM_LoadBase and BM_SaveBase, the check on the result's ok field breaks the SkipWithError call onto its own line. This is purely a layout problem. The lines are too long, and the short-if style differs from what the project's formatter probably produces, most likely one that allows short single-statement ifs on one line and breaks long member chains.

The fix is whitespace only. I put each chained call on its own continuation line starting with the arrow, indented four spaces. I collapse each short guard onto the if line, without braces, so the statement and the error text stay exactly as they are. I considered hiding the shared configuration behind a helper or macro, since three registrations repeat the same four settings. That would change the structure rather than just the format, so it belongs in a separate change if anyone wants it. The safest way to get the layout right is probably to run the project's formatter on the file rather than edit it by hand, and any other registrations or guards elsewhere in the file should get the same treatment.

Nothing should behave differently. The registered benchmarks, their iteration and repetition counts, the time units and the error messages must all stay exactly as they are. No new test is needed. The benchmark binary should still build and list the same benchmarks with the same settings, and a formatter check in dry-run mode should report nothing left to change in this file.